On Wayland the "Always on top" setting does nothing, because the desktop does not let programs keep windows on top. The settings page gives no sign of this, so users tick the box and wonder why nothing happens. The page should explain this beside the check box on such desktops. The saved choice must still be stored.

Today SettingsPage only takes the preferences and a parent. It shows "Always on top" the same way on every platform, so it has no way to know whether the choice will take effect. A related window-limits description is also being introduced for ClockWindow, which returns early from setAlwaysOnTop where windows cannot be kept on top. I plan to pass that same limits value into SettingsPage as a third constructor argument, defaulting to CurrentWindowLimits(). That keeps existing callers unchanged and lets a test inject the limits for a given platform name. I prefer this to querying the platform inside the page, which could not be tested off Wayland.

Where keepsOnTop is false, I add a word-wrapped label directly under the check box, indented to line up with its text. I do not disable or untick the box: the same settings may serve another desktop, so the choice stays stored. The test should check several things across wayland, wayland-egl, xcb, offscreen and windows. The note should appear only for wayland*, exactly once and right after the check box, with the exact text. The box should stay enabled and checked. When the page is shown, the note should not be cut off.